Commands and plugins that work through the shell have no way to learn which files belong to the currently open project, or to tell that no project is open at all. Features like "open file from project" need that list, exactly as the project defines it.

This interface already gives commands a handful of hooks into the main window. Some are pure virtuals, like showHint. Others have harmless defaults, like reloadDocument returning false. Nothing in it exposes the open project, so a command that wants to offer project files would have to reach into the main window directly. I'll add a virtual that returns the project's files as an optional string list. An empty list is a legitimate answer for a project with no files, so it can't also mean "no project"; an absent value covers that case. Making it a defaulted virtual rather than a pure one keeps existing implementers, probably including test doubles, compiling, and they simply report no project.

This needs the QStringList and optional includes. The concrete shell probably still needs an override that returns the project's list in its listed order. A test should pin down that the default yields nullopt, and that with a project open the override returns the files in project order, including an empty list for an empty project.